The file and folder pickers open at an empty start path, so they tend to land in the program's working folder, which means nothing to the user. A folder picker opened from a box that already names a folder should start there. Failing that, it should start in the user's home folder. The pickers also follow the desktop's language rather than the program's Chinese. They should speak Chinese whatever the desktop is set to.

Today openFile and pickFolder in QtDialogs hand QFileDialog an empty QString as the start directory. Qt then picks its own default, in practice often the process's working folder. Both calls also let Qt use the platform's native dialog. That dialog is the desktop's own and ignores the Qt Chinese translations the program installs. I want every picker to open somewhere meaningful and to use Qt's own widget dialog, so I pass DontUseNativeDialog to both. The header comment on QtDialogs should say why, or someone will "fix" it back.

To choose the start folder I add one static helper that both calls use. If the given string is non-empty and QFileInfo says it is a directory, it returns that directory's absolute path. Otherwise it returns QDir::homePath(). A relative value or a stale path typed into a box then either resolves or falls back cleanly. openFile has no start hint, so it passes an empty string and opens at home. pickFolder gains a startFolder parameter, defaulted to empty in the Dialogs interface, so existing callers still compile. The callers that fill a folder box should then pass that box's current value; which ones those are still needs a look.

The scripted test dialogs must override the new signature and record each startFolder. Tests can then check that a picker was asked to open at the box's value. The helper itself deserves direct tests: an existing directory, a plain file, a missing path and an empty string.